The presentation window's code has become harder to follow than it should be. Tracking when it and its owner's window cover each other is split across two separate hooks. The value cells keep their own record of the font and margin their indent was last computed for, which duplicates what the label already knows. The layout code carries a redundant alias and some branchy setup. I want this tidied so each concern lives in one place. What is shown on screen and when the window re-covers its owner must stay exactly as it is now.

Today TFPresentacio reacts to geometry changes in two places. eventFilter is installed on the owner's top-level window and calls CoverOwner, through RunHandler, for a move, resize, show, hide or window-state change there. A separate override of event does the same for the presentation window's own events, after QWidget::event has run. Both paths use the same test, MovesCover, and the same action. I want a single route: the window also installs itself as its own event filter, and eventFilter acts on a covering event from either watched object. The filter only observes. It returns QWidget::eventFilter's result, so normal delivery continues and the event override goes away.

The one real difference is ordering. For the window's own events, the filter runs before the widget handles the event. The old comment said a resize had laid the window out first. So I need to check what CoverOwner reads. If it uses only the window's and the owner's frame geometry and stacking, running it before the resize handler changes nothing. If it depends on the children Disposa positions, it would not. The Hide case also deserves a look, to confirm the visibility state CoverOwner sees is the one it expects. With owner_ null, the window still filters its own events, as the override used to.

In FitValue the indent bookkeeping is the other duplication. Cell stores indentFont and indentMargin, with indentMargin starting at -1 to force a first set, so setIndent only runs when either changes. The label already holds its indent. I would rather compute the target, half the width of an "x" minus the margin and never below zero, and call setIndent only when it differs from c.value->indent(). That keeps the guard against needless relayout without a shadow cache. The first call still sets it, since a QLabel's default indent is -1 and the computed value is at least zero. The cost is one extra metrics lookup per fit, which is trivial. While in FitValue, I build the QFontMetrics for the unshrunk font once and reuse it for both width and line height. The indent still uses metrics of the final, possibly shrunk, font.

Disposa has headingH, which is just captionH under another name. I replace it everywhere it is used. diagramArea and resultsArea become const, chosen by beside, instead of default-constructed and then assigned in an if/else. MovesCover becomes a single boolean expression covering the same five event types. None of this should move a pixel.

Elsewhere, the header drops the event override and the two indent fields from Cell, and loses the handle accessor. In the link class, the presentation's and panel handle's stepped signals go straight to the scroll bar's triggerAction. It takes the diagram commands object rather than a menu bar, and its unused accessors go too. Any callers of the removed accessors need a look.

For tests, I want to pin down that moving, resizing, showing, hiding and changing the state of either the owner's window or the presentation window re-runs the covering logic. I also want to check that no other event type does. For the cells, the indent must follow a font size change, including the shrink for a long value, and a margin change. It must also be set on the first fit. Finally, the beside-versus-under decision and the cell and heading rectangles in Disposa should come out identical for a few window sizes.